When a typed line contains characters that do not fit in one byte, they go out on the serial port as '?' with no warning to the user. The user should be told this happened.

Error messages and the port tooltip also say "port number" or "settings". They should use the box caption 端口号, and "port settings", so users can tell which field is meant.

Today lineBytes turns each code point among the first `limit` into one byte, sends anything above 255 as '?', and tells no one. portDevice refuses a number with a message that starts "port number", and portRuleText itself begins with "port number". The tooltip and the messages therefore can't name the field the way the user sees it, by its caption 端口号. The rule text should be bare, like "1-99 = /dev/ttyS0-98, ...", so each caller can put its own caption in front. The Text6 tooltip does this, and so do portDevice and parseInt16. The settings error becomes "port settings \"...\"".

For the replacements, I want a separate count, lineQuestionMarks, next to lineBytes. The panel can then put up a notice without changing the bytes or what lineBytes returns. It counts only characters above 0xFF within min(limit, size), so a '?' the user typed is not counted. Replaced characters past the limit are not sent, so they are not counted either.

Tests should pin these cases:
- a mixed line gives 2
- a replaced character beyond the limit gives 0
- a limit of 2 on three CJK characters gives 2
- the exact caption prefixes in the error messages

On the panel side, a failed send withdraws the notice. When the port turns out to be closed after a failure, the panel shows it closed.